When the natal orb file holds a number too large to be an orb, such as 1e999, the organizational-fit orb reading currently handles it without telling anyone, so a bad entry can slip through unnoticed. The user should be warned once, with a message that names the file. The offending orb should count as 0, and the rest of the file should still be read as normal.

Today ReadFitOrbs starts from the saved OrbValues. It passes the file's lines to ParseNumberLines, capped at one less than the orb count, and copies each number into orbs starting at index 1. A line like 1e999 overflows, and nothing in this function reports that. Whatever value the parser yields is simply stored, and the user never hears about it. I'll switch to a reader that returns the numbers along with a record of the lines that were too large. Then ReportTooLarge can show one message that names the path and says "Such an orb counts as 0." Keeping that reporting in a shared helper is better than checking for infinities inline, because other number-file readers probably want the same warning.

In the test I'll write "4\r\n1e999\r\n6\r\n" to NATAL.ORB with a DialogResponder answering OK. I'll assert that orbs[2] is 0 and orbs[3] is 6, that exactly one prompt appears, and that its text contains "NATAL.ORB". The responder is then created earlier in the test, so the missing-file check that follows has to expect two prompts, with "File Not Found" as the second.